The timing tool for opening and quantizing an image reports only wall-clock milliseconds. When the machine is busy, those numbers jump from run to run, so it is hard to tell whether a change to the merge or remap code really made things faster or slower. Alongside the existing wall-clock figures, the open summary and each quantize summary should also report the processor time the process itself used over the same span. That gives a steadier figure for comparing runs. The existing fields and their meaning should stay as they are.

Today the tool times everything with Clock::now() and prints wall-clock phase splits through Ms. There is one line for the open (decode, convert, unique, list, remap, total). TimedQuantize prints one line per quantize with list, palette, remap and total. The file already uses getrusage(RUSAGE_SELF, ...) in PeakRssMb, so the rusage header is already included. Wall time includes time the process spends waiting to be scheduled. That is the noise I want to get past when judging work like the SetFromSums and Drop changes in the merge code.

I'll add a small helper that returns user plus system CPU time for this process, in milliseconds, using the ru_utime and ru_stime fields of the same rusage call. I read it once before OpenImage and once after it returns. Then I read it around the jx::Quantize call inside TimedQuantize. Each difference goes out as a new cpu_ms field at the end of the existing printf lines. I add it at the end and leave the earlier fields alone, so anything that already parses those lines keeps working. I considered timing each phase on the CPU clock inside PhaseClock, but that would mean touching the callbacks. A per-phase CPU split also matters less than a steady total. I also considered clock() or std::clock, but getrusage is already in use here and gives both user and system time.

Edge cases. RUSAGE_SELF covers all threads of the process. If decode or remap runs on several threads, cpu_ms can be larger than total_ms. That is expected, and it is not a bug. The microsecond fields are added together before dividing, so a combined value above one second is still converted correctly. For the open, I take the CPU start before clock.start is set, so the window covers the same work as total_ms. The error path that returns early prints no summary line, so it needs no change. The "open + first quantized view" line stays wall-clock only.

A test or check should confirm that each summary line still has its old fields in the same order, with cpu_ms added last. It should also confirm that cpu_ms is non-negative and stays roughly steady across repeated runs of the same image.